The conformance check's compare mode reads the reference frames that the Windows tests draw under Wine as raw PPM files. It also has its own pixel-agreement rule, written separately from the one kestrin-render uses to compare pictures. PPM files are large and awkward to look at. The two tools can drift apart on what counts as "agreeing". I want the Windows tests to write their reference frames as PNG and the compare mode to read PNG. A scene should agree by exactly the rule kestrin-render uses, so one definition of agreement covers both tools.

Today `compare` builds a "P6" header from kWidth and kHeight and slurps FRAMES/NAME.ppm. It rejects the file unless the size and header match exactly. Then it walks every pixel itself. For each pixel it takes the worst channel difference against the native RGBA readback, and writes eight times each channel's difference, clamped to 255, into a difference picture. It counts a pixel as within when the worst difference is at most 8, and counts it as lit when the reference pixel is not pure black. It also tracks the largest difference. A scene agrees when the within share is at least 0.99 and something is lit. On the Windows side, the conformance test streams frame.pixels out as PPM bytes.

The problem is that this rule lives only here. kestrin-render compares pictures too, and the two could easily disagree about tolerance or about what counts as lit. I'll use the shared PictureComparison type instead of the inline loop. It takes the reference and the native pixels, and I'll pass them in that order so lit still means the reference drew something. It answers agrees(), share(), largest(), lit() and difference(). I still need to check that PictureComparison counts lit from its first argument and uses the same 8/255 tolerance. If either differs, the printed line "within 8/255" would mislead, or the NOTHING DRAWN verdict would change meaning. I'll keep the extra `lit() > 0` guard in the agreement test, because the header comment promises that something must be drawn.

For the file format, the Windows test can call PngWriter::write with frame.rgba, the way the host already writes its -native and -difference pictures. PngWriter now builds the file with zlib directly: an RGB, colour type 2 image with every row "up"-filtered. So the reader on the host must accept 8-bit RGB, undo at least the up filter, and hand back RGBA of the same layout as readPixels. Otherwise the comparison will index channels wrongly. PngReader::read returns width, height, pixels and an error string.

There are a few edge cases. A missing or corrupt reference, or one that is not kWidth by kHeight, should still throw the same "no reference frame … of this size" message, now naming the .png path. I check the dimensions after a successful read. I'll pass the error string from the read through unchanged; the thrown message doesn't need it, but it is there for debugging. The difference picture is written at kWidth by kHeight, so its size must match what difference() returns. The native and difference PNGs still go beside the reference. Their names must not collide with NAME.png, and they don't, because of the -native and -difference suffixes.

Other things change with this. The header comment has to say FRAMES/NAME.png and describe agreement by reference to PictureComparison rather than restating 99% and 8/255 inline. The Windows test's comment and its write path move to .png, and it must include the PNG writer. The PPM header string and pixel count go away. Any `<fstream>` or `<cmath>` includes that only served the old loop may become unused and deserve a look.

Tests should pin down that PngReader reads back exactly what PngWriter writes, covering several rows so the up filter is exercised, with alpha coming out as 255. They should also check that PictureComparison gives the old verdicts: identical pictures agree, a reference that is all black reports zero lit, and a difference of 9 in one channel across more than 1% of pixels does not agree.